The GUI window can only check against the built-in server, or one named through the QUILLMERE_CHECK_SERVER environment variable. Ordinary users have no way to point it at a server of their own, and nothing warns them when the server sits on this computer or the local network, even though such a server cannot speak for the router. I want an Options > Check server... menu entry. The choice should be remembered across runs, the environment variable should still override it, and the window should show a visible note whenever the chosen server is local.

Today the window takes its server from `m_options.server`, which main fills from `checkServerFromEnvironment`. The constructor picks the engine's family once from that server. It uses IPv4 unless the host is an IPv6 literal, and in that case it leaves the family untouched. `formLoad` then calls `showServerAddress`, which either uses the literal directly or runs `QHostInfo::lookupHost`. The callback is guarded by QPointers to the label and the window, because Qt 6.4 leaks callbacks whose context object dies first. The server is fixed for the lifetime of the window, so everything downstream can assume it never moves.

That assumption now breaks. A server chosen in Options can change while the window is open, so the engine's server, the IPv6 check's engine server, the family and the displayed address must all follow it. I'm gathering those steps into one `setCheckServer` that updates `m_options.server`, calls `setServer` on both `m_engine` and `m_ipv6.engine()`, and recomputes the family each time. The family now has to switch explicitly to `AddressFamily::Any` for an IPv6 literal, because a previous IPv4 choice could otherwise leave it stuck on IPv4. `formLoad` decides the starting server. It uses the environment's server when `serverFromEnvironment` is set, otherwise the stored "Settings/CheckServer" value if it parses, otherwise `m_options.server` as it stands.

Main has to tell the window whether the environment named a server at all. I'm adding an Options flag set from `environmentNamesServer`, plus `builtInServer`, which is the fallback when the user clears the field. The menu handler opens the dialog with the stored text, the built-in server and the environment server, if there is one. If the text is empty it removes the key, otherwise it stores the raw text. It applies the result only when no environment server is in force. That way the choice is still saved while the variable overrides it, and it takes effect once the variable is gone.

The lookup now needs care. A slow DNS answer for an earlier server could arrive after the user has picked a new one and overwrite the label. Re-guarding per label doesn't help, because it is the same label. So I'm keeping a `m_serverLookup` counter: each `showServerAddress` increments it, and the callback acts only if the number still matches. I'm still avoiding a context object because of the leak. The label and the note are cleared first, so stale text doesn't linger during a lookup. Literal and looked-up addresses both go through one `serverLookedUp`. It fills Label11, calls `noteServerAddresses`, and sets `lblServerNote` from `localServerNote`, with a hint pointing at Options > Check server.... The note lands in the plain-text, non-interactive label list like the other network-derived labels, and it is hidden when its text is empty.

Edge cases include a stored setting that no longer parses, which falls back silently to the built-in server. A dialog that returns no server falls back to `builtInServer` via `value_or`. Cancel leaves the settings and the engine untouched. An empty lookup result should leave the note to whatever `localServerNote` decides. I'm trusting its handling of that for now, but it still needs a look.

Tests should cover choosing a second scripted server through the dialog and confirming the next check reaches it. They should check that the setting persists, that the loopback note appears with the Options hint, and that the note and its geometry sit in the form. A separate test should confirm that an environment server wins over a stored choice while the choice is still saved.